When a clock is chosen from the window's time zone list, the days around a region's summer-time change should follow that region's rules. The date's own clock should still stay as the user chose it. A field-data test should pin down that New York's November change still gives the first day summer time and the next day standard time under a list entry's region.

The existing test runs computeFieldData across New York's November change. It checks that the two days differ by about an hour at the meridian. Its first checks show the second day without daylight saving. What it does not check is the new path, where clock.entryRegion is set because the clock came from a list entry with a region. In that case each day's clock should come from the region's rules. The clock chosen for the date should not be overwritten or forced onto every day.

I will reuse the same input in that test. I set the date to 7 November 2027, the day New York leaves summer time, and set in.clock.entryRegion true. Then I assert that days[0] is on daylight saving and days[1] is not. The day-0 check pins down that the chosen clock is kept on the change day. The day-1 check pins down that the region's rule takes over afterwards. The field-sheet, card and input-check tests cover the printed rule lines and the cases with no region.